Click-picking on the graph view builds its pick box in two places. The view's own pick code and the session's element-at-click lookup each carry a private pick size and the same corner math. They could drift apart, so one click would pick differently depending on the path. I want one shared definition of the pick box.

Right now CGRAPHView::PickBox and ElementAtClient each keep a file-local kPickPixels of 4. Each maps the two corners of a square around the client point through ClientToWorld and builds the world box from them. The math is the same in both, but nothing ties the two together. I'll move the pick half-size and a function that builds the world box from a client point into the frame-mapping module, next to ClientToWorld. Both callers already depend on that module. The function takes the state, view and request directly, not a ViewerSession, so the view and the session code can both call it. That means the mapping header needs the picture-state header for WorldBox.

The ordering has to stay the same: x1 and y1 come from the corner at minus offset, x2 and y2 from the corner at plus offset. PickElementsInBox then gets exactly the arguments it got before. ElementAtClient still returns 0 early for a zero-size client, and PickBox still calls MapOnClient first. A test should check that both paths give the same box for the same point, and that the box is 2×kPickPixels pixels wide in client space.